Several test files no longer match the project's formatting rules. Long raw-string fixtures, chained decoder calls, constructor initializer lists, braced JSON initializers and set literals run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these tests brought into line with the formatter's output, with no change to what any test checks or to the bytes of any fixture string.

In the hostile-input decoder test, `kStories` and `kBanners` are built from adjacent raw string literals, with each continuation lined up under the first literal after the `=`. That alignment pushes the longest pieces past the limit. Further down, the `decodeBanners` and `decodeStories` checks inside `EXPECT_FALSE` are single long expressions, the worst being the one with the big integer id and the one with the invalid-UTF-8 title, whose `<< "invalid UTF-8"` follows on the next line. The other test files have the same pattern: a one-line `ItemSpec` initializer list, a hand-aligned two-column braced JSON object in `BannerViewTest`, a one-line `impressions()` accessor, an overlong `StoryItem` constructor call in `fullItem()`, and long `EXPECT_EQ`/`EXPECT_NE` lines.

I don't want to hand-pick line breaks. The point is that the files end up exactly as the formatter emits them, so the formatter should produce the new layout. For the story and banner constants, that means breaking after the `=` and indenting the literal pieces as a continuation. For the two longest decoder calls, it means the nested wrapping: `decoder` on one line, `.decodeBanners(` or `.decodeStories(` below it, the literal indented under that, and `.ok()` on its own line. It looks heavier than a hand-chosen split, but a hand-chosen split would be reflowed again on the next run.

The main thing I have to watch is that no literal changes. Adjacent raw string pieces concatenate at compile time, so moving them onto new lines is harmless as long as each piece keeps its exact text, including the `✿` in the title and the `\xff\xfe` escape in the ordinary string used for the UTF-8 check. The `std::string("{\"groups\":[]}\0garbage", 21)` line has an explicit length because of the embedded NUL. It stays as it is, and its length must still match. In the multi-line stories body elsewhere, the formatter breaks after the `+` that follows a closing `)"`. So the inserted ids such as `kGroupId`, `kItemId` and `kOptionId` land on new lines outside any raw string, and the JSON text the decoder sees is unchanged. A break inside an `R"(...)"` would change the fixture, so I'll check each of those spots.

Everything else is layout only. The initializer list keeps the members in declaration order. The braced JSON object keeps the same key/value pairs in the same order, now one per line. The `std::set<std::string>` literals keep their elements. The table of bad inputs and expected error paths keeps each pair intact, including the expected message strings like "groups[0].items[0].type: required key is missing". The `EXPECT_FALSE(...) << "invalid UTF-8"` still attaches its message to the same assertion.

Other test files in the project probably drift in the same way. While I'm at it I'll run the formatter across the rest of the test tree rather than stop at the lines I already know about, so the check stays clean afterward.

No new test is needed because behaviour doesn't change. What should hold is that the existing suites compile and pass exactly as before, and that running the formatter on these files a second time leaves them byte-for-byte unchanged. If any fixture-based assertion starts failing, most likely the expected decode error text in the bad-record table or the hostile-input rejections, I'll treat it as a sign that a string literal was touched, not that the expectation needs updating.